Running a program in the fast, planned mode costs more per instruction than it should. The fetch that starts every instruction still runs as four separate signal steps. Setting the accumulator flags goes through the checked register reads. Reading the next operation code converts A's value first. The run loop looks up the shown instruction again on each pass. I want planned execution to spend less work per instruction, with exactly the same results: the same register and flag values and the same shown code and line. Long runs are where users wait.

In TMachine, CodeToFetch reads memory at A's CurrentValue and masks the word with S's and I's masks. UpdateFlags reads AK and F through Get<Checked>. It then clears or sets bit 0 from AK's sign bit and bit 3 from zero, using f & 14 and f & 7. The memory cuts the address to its size, so I can pass A's stored bits, cast to int32, and get the same word. In UpdateFlags, AK was just written and F is always available, so their stored Content says as much as the checked reads. I can clear bits 0 and 3 with ~9u, then OR in the sign bit and the zero bit. That matches the old two-step form for bits 0 to 3. I should still check that Store masks F, so any higher stored bits behave as before.

For the fetch, PerformPlannedFetch already acts czyt, wys, wei and il in order. I will move those four acts into one static PlannedFetch. In MakeInstructionPlan, when the first cycle's signals equal kFetchSignals, the plan will push that single step instead of the per-signal steps. Those cycles then skip the FusableStep check, which is fine because the fetch's steps were never in question.

In the controller, PerformPlannedInstructions calls CurrentCode() and PlannedCode() at the top of every pass. After a planned instruction runs, I probably holds the code just fetched. So I can carry shownCode and the pointer to next forward instead. I need to confirm that nothing between passes changes I outside the plan.

Tests should compare fused and stepwise runs for AK negative, zero and positive, with F's other bits set. They should also cover a high address in A and the shown code and line after fetch-only instructions.